Starting the viewer as "tavrix SET.tav" should open the viewer's window with that result set already open, just as its menu would open it. If a running calculation is still writing the set, it should give the usual "in use" refusal. Today a set can only be opened through the menu after start.

Today TTavApp takes only a ProgramPlace. Its run() empties the in-use list, builds and shows the frame, and enters the event loop, so it has no way to hear about a set named on the command line. I want the app to carry an optional set name, startSet_, which defaults to an empty QString so existing callers and tests keep compiling. run() then asks the frame's MDI client to open that set right after show(), so the windows land in a visible frame. The client gets a by-name openResults that skips the file dialog but keeps the in-use check and the "Choose another file" refusal. I prefer that to loading the set directly, since the rule "not while a calculation writes it" must not be bypassed.

Other changes: the parser takes a single argument that does not start with "-" as the set, and main passes it in. Because runWithRestart builds a fresh TTavApp after an abnormal end, main hands the name over with std::exchange, so a restart does not reopen it. The help text lists the new usage. Tests should cover a free set (windows shown, the set's window active, no messages) and a set claimed by a computation (no windows, one refusal message with the expected caption and text).